When a notice appears in the document window's status bar (for example, that lone CR line ends will be saved as CR LF), it is painted underneath the permanent status panels and cannot be read. The notice should be fully visible for as long as it shows, and the panels should return once it is gone.

Right now showNotice just calls m_statusBar->showMessage with a 10000 ms timeout. The comment claims the panels come back afterwards, but they never leave. QStatusBar draws its temporary message in the area the panel labels also cover, so the text ends up under them. I'll hide every label in m_panels before showing the message. To bring them back, I'll connect to QStatusBar::messageChanged in buildStatusBar and show all panels again when the message becomes empty. That covers both the timeout and any other clearMessage. It is better than starting my own timer, which could fall out of step with the bar's timeout or with a later notice replacing this one. A second notice while one is showing simply keeps the panels hidden.

The test that checks the CR-line-end notice should also check that a panel such as panel3 is hidden from the document while the notice is up and visible when it is not.